The window layer under platform::ui is supposed to be generic, yet it carries the client's own resource ids. It knows the main dialog, the About dialog, the tray menu and tray icons, and it hard-codes the status window's menu, its command numbers and which icon goes on which window. As a result, no other program can use the layer, and the client's look cannot change without editing platform code. The wanted outcome is a layer that builds windows, menus and icons purely from resources and icons the program supplies when the layer is made. The Qt layer tests should still run against the client's real windows.

Today the header declares kMainDialog, kAboutDialog, kSelectDevicesDialog, kSettingsDialog, kTrayMenu and the icon ids 104–106 inside platform::ui. QtDialog compares its resource against kMainDialog to decide two things: whether to set the idle tray picture as the window icon, and whether to build a menu bar. That menu bar is assembled by hand from Exit, About and an Options pop-up, with the command numbers 40001, 40002, 40006 and 40008 written into the Qt file. ShowTrayMenu takes only an owner, so the tray menu it opens is implied. The tests lean on ClientDialogTemplate, ResourcePixmap and ResourceIcon, which are free functions that resolve client resources from inside the layer.

The root problem is the direction of the dependency. The platform layer knows what the client's windows mean. The fix is to hand the layer a Resources object and an icon source when it is made, so MakeQtLayer gains those two parameters. Each dialog template then carries its own icon and menu ids. QtDialog sets a window icon only when the template names one, and it builds a menu bar only when the resources yield a menu for the template's id. A recursive helper adds menu items: an item with command 0 becomes a sub-menu, and any other item becomes an action that carries its id. The same helper can serve both the menu bar and the tray pop-up. ShowTrayMenu takes the menu id and opens that menu's first pop-up. This is better than keeping the ids in the platform and letting the client override them, because the layer's code paths no longer branch on any particular resource number.

I also need a way to report a loop failure from WaitMessage, so the header gains kLoopFailed. The headless description changes as well. It printed "the status window's fields", and now it prints the fields of whichever window's template asks for them. Signals arrive as the first window's close, since the layer no longer knows which window is the status one.

In this test file, the client's ids come in through using-declarations from client/resources.h, and icons come from client/qt/icons_qt.h. SetUp passes client::Resources() and client::ClientIcon to MakeQtLayer. The static-text layout test now fetches its templates via client::Resources().Dialog. The colour test builds its 32-pixel pixmaps from ClientIcon(id).pixmap(32, 32). The non-null check shrinks to 104, 105 and 106, and 107 must come back null. I am inferring from this that the client no longer supplies 107 and 108, but I still need to confirm that in the icon source. The tray menu test passes kTrayMenu explicitly.

There are a few edge cases. A template with icon 0 must leave the window icon unset. A template whose menu id resolves to nothing must produce no menu bar. Nested pop-ups must recurse properly, so that Options appears as a sub-menu and still indexes its commands into actions_, because command delivery is wired from that map.

Among the tests, the tray menu test should still see "E&xit", "&About...", "&Options" at the top level and "Settings..." inside Options, now driven by the template rather than literals. It should also still confirm that the Settings command is posted and not called from inside the menu. The no-tray test in the client suite also has to switch to the new factory signature and to the client's ids. Any other callers of MakeQtLayer and ShowTrayMenu probably need the same update, and I will have to search for them.